Every time the watchlist changes while the feed is connected, the tick file gets a gap. After a resubscribe, the worker drops every incoming batch until the server acknowledges the new subscription. That includes batches for symbols that were already subscribed and are still on the new list. The server keeps sending those until it reads the unsubscribe, so real ticks for symbols the user never removed are lost. Those in-between records should be kept for symbols that stay on the list. Records for symbols being dropped, or never subscribed, should still be discarded.

Today `resubscribe` stores the new list in `m_symbols`. If the socket is connected, it queues `doUnsubscribeAll` and then `doSubscribe`. `handleBatch` returns early whenever `m_subscribed` is false. `m_subscribed` only becomes true again in `handleSubAck` for a "subscribe" action, and the tests expect `isSubscribed()` to be false right after a resubscribe. So the whole window between the unsubscribe and the new ack is blind. Batches the server already had in flight for still-wanted symbols are thrown away, which is the hole at every watchlist change.

Simply recording everything during that window would let through ticks for symbols the user just removed. Keeping `m_subscribed` true until the new ack would do the same. So I want a set of symbols whose records may be kept while an ack is pending. I'll record the list each subscribe actually sent in `m_sentSymbols`, set in `doSubscribe`, and keep a `QSet<QString> m_carriedOver`. On a connected resubscribe, the symbols the server may still be streaming are the acknowledged sent list when `m_subscribed` is true. If an earlier resubscribe is still waiting, they are that one's carried-over set plus what it asked for. Intersecting that with the new `m_symbols` gives the new carried-over set. If we are neither subscribed nor carrying anything, I trust nothing from the earlier send and start from the empty set. `handleBatch` then records when either `m_subscribed` is true or the carried-over set is non-empty. In the second case it filters through a new `TickRecorder::recordLines` overload. That overload keeps only records whose trimmed symbol is in the set, matching how symbols are compared elsewhere in the recorder. Its header needs `<QSet>`, and so does the worker header.

The carried-over set must not outlive the window it describes. It is cleared when the subscribe ack arrives, because from then on the normal unfiltered path applies. It is also cleared in `stop`, in `onDisconnected`, and in `checkStall` before the abort, since none of those leave a stream that can still deliver old batches. The same goes for a resubscribe that finds the socket not connected and schedules a reconnect.

The test should start from a confirmed subscription to two symbols and resubscribe to a list that keeps one and adds a new one. It should check the worker is not yet subscribed, then send one batch and then another before acking. Only the lines of the second batch may be stored. That pins down both halves: records for the kept symbol survive the gap, and records the new list no longer allows are dropped.